The call transcript a method test records shows each prompt's builtin call, but not what happened at that prompt. When a scripted answer is taken, the transcript line does not show the value. When a prompt is cancelled at the script's abort point, the line does not say so. Reading a failing run then means cross-checking the script by hand. Each prompt line in the transcript should carry its outcome: the answer given, or the reason it was cancelled.

Today MethodContext::Prompt counts the prompt and records what the operator was shown. Then it either marks the session aborted at the abort point, pops the next scripted answer, or asks the script. None of this reaches the transcript, so the builtin line ends at its return value, for example "-> 0:Long". The fix belongs where the outcome is decided: Prompt. So I pass it the call index, and it notes on that transcript entry either "answered …" or "cancelled: …". I note it there rather than having each builtin format its own suffix. Builtin failures should mark their call the same way, so I add a Fail helper that marks the entry as failed and then throws. The calls-bound path in Builtin and a script ask that throws both go through it.

The expected strings in tests have to follow. The abort-point case reads "Delay(...) -- cancelled: prompt 1 is the script's abort point". A GetLocalVarValue answered with 2.5 ends in "-- answered 2.5". Other suites need the same edits, including enumerated answers shown with their label, such as "1 (Square Root)". The tests should pin the exact suffix text, and keep it on the same transcript line as the call it describes.